In the execution plan, a matrix product followed by its bias and then an Add of a residual value still runs that Add as a separate node. Only convolutions absorb a residual today, and only at fully static shapes. Transformer-style models add a residual after nearly every projection, usually at open batch and sequence axes, so each one costs an extra pass over memory. The product step should take in that Add, whichever operand the residual is, at static and at open shapes. Where open axes broadcast on a particular run, results must still match the separate nodes. Separately, the RMS normalization's per-row sum of squares is slow.

Today `fusion_at` builds a product step from the MatMul, the bias and any activation that `follow_chain` collects, and gives it only the data as input. `residual_after` serves only convolutions. It requires the Add's output and the other operand to be static f32 values of exactly the result's shape. The product kernel has no residual at all, although `kernels::Epilogue<float>` already has a `residual` pointer that the convolution path fills. So the cheapest route is to let the product kernel set that pointer from a second step input. It then adds the residual to each piece of the result while the piece is still in cache.

The hard part is open shapes. Two partial shapes such as {-1,-1,24} compare equal when the plan is compiled, but on a given run one operand might be 4×1 and the other 1×4, and then the Add broadcasts. I don't want to give up fusion at open shapes, because that is where the models live. I also can't trust the compile-time match. So I give `residual_after` an `open` mode. In that mode the rank must be static and the partial shapes, including the Add's output, must be equal. Each run, the kernel compares the residual tensor's shape with the product's shape. When they differ, it computes the product, with bias and epilogue, into a temporary tensor. Then it calls the Add node's own `evaluate` on the temporary and the residual, which yields the broadcast result and its shape. To keep the operands in their original order, I record which Add input carries the residual (`residual_port`) and hold a pointer to the Add node.

Because that fallback evaluates only the Add, the open mode must not pull in an activation after the Add. On that path nothing would apply it. I also fuse only when the chain before the Add has no activation. The epilogue probably adds the residual before any activation, so a residual that follows an activation can't be folded in without changing the order.

While I'm restructuring `execute`, I move the gemm call into a `multiply` helper that both paths share. It derives the row count from the output tensor's size divided by N, and returns early when N or the rows are zero. Zero-row runs, such as a {0,4,24} batch, then write nothing. The `execute` signature now needs the `EvaluationContext`, which it passes on to the Add. `product_kernel` gains the two new parameters and hands them through, and the fusion appends the residual to `fusion.inputs`.

In the RMS normalization row, the mean square is a single serial sum, so each addition waits on the one before it. I split it into eight running sums using a 32-byte vector type, loaded through `memcpy` (hence `<cstring>`) because rows need not be aligned, and finish with a scalar tail. The summation order changes, so results can differ in the last bits. Tests of that normalization probably already compare with a tolerance, but that still needs a look.

A test should cover a static product with bias and residual, and open {-1,-1,24} data with the residual as the first Add operand across several runs, including a zero-row one. It should also cover a residual whose first two axes are transposed, so that some runs match and fuse (2×2, 3×3) while others broadcast (1×5, 4×1) and take the fallback. Each run should match the unfused model, and no Add should show up as executed in profiling. The existing test with a per-row [3,8] bias will now see that bias fused as a residual of the product's shape, so its expected executed types have to change.